Replace All in the source editor is slow on large documents. Each match is replaced as its own edit, and the editor re-examines the selection at every step. It should be one undo step and fast, and each replacement should keep the look of the text it replaces.

Today the editor port the main window's commands use lets a caller set a selection only through SetSelStart and then SetSelLength. That is two calls, so the editor runs its caret and selection analysis twice for every move. A Replace All therefore has to loop over matches, setting the selection and calling InsertTextBlock each time. Every pass costs two analyses and one undo entry. I want the port to offer SetSelection(start, length), so an editor can analyse the new selection once. I also want ReplaceRanges(ranges, text), taking ranges as (start, length) pairs, ascending and apart, to be undone as one step.

The port's defaults must keep any editor that overrides neither method working. So SetSelection falls back to the two setters, and ReplaceRanges walks the ranges from last to first. Going backwards means earlier starts stay valid while later text changes length. RTFEditor overrides both. It suspends selection-change handling during the batch and hands the ranges to its text box in one go. Tests should check that several ranges are replaced at the right offsets with differing lengths, and that a single undo restores the whole text.